The device settings grid sizes its name and value columns without accounting for every option a choice cell can show. Long names or wide dropdown options get clipped, so users cannot read them. Both columns should be wide enough for their longest content.

The dialog already has SetGridColumnWidths, and BuildSettingsGrid builds the grid's rows from the product's rules and the working copy. The trouble is that a choice cell can show several options, and the width probably comes only from what is visible, not from the widest option. I want a separate MeasureGridColumns that returns a GridColumnNeeds: what the longest name needs and what the widest value cell needs, counting every option of every choice. SetGridColumnWidths can then apply that result. The type belongs in settings/grid_columns.h so other settings pages can reuse it. That is better than measuring inside SetGridColumnWidths, which would tie the measuring to the dialog's layout code.

Edge cases are an empty grid, choices with no options, and a choice whose current value is not the widest option. The measurement has to follow the rows as BuildSettingsGrid leaves them, so it must run after a rebuild. A test should check that a row with a long, currently unselected option still widens the value column, and that the name column follows the longest name.